The arithmetic-JPEG truncation tests need better fixtures. The only progressive cut they can build today stops the file at the start of its second scan. They cannot cut a file in the middle of a scan's data, encode a custom scan script, or compare our decoder's pixels against libjpeg's own decompressor. So cuts inside later scans, and files whose truncated tail decodes to a fault, go untested.

Today the test helpers header offers only JpegBytes, which takes quality, progressive, arithmetic and restart rows, plus JpegCutBytes for truncating. The arithmetic cut test uses its own local lambda that searches for the second FF DA marker and cuts there. That lambda cannot aim inside a scan's data, and every test that needs scan boundaries would have to rewrite the marker search. The test should instead cut halfway through the second scan's data. I also want tests that hand libjpeg an explicit scan script and that check our pixels against the library's output. So I'm declaring three things in the header. The first is a TJpegScan struct with component indices and Ss, Se, Ah, Al, defaulting to a full sequential scan. The second is JpegScansBytes, which encodes at quality 90 with those scans. The third is JpegDecompressed, whose fine flag chooses between the library's finer defaults and the fastest DCT with no fancy upsampling.

Alongside these goes JpegScanSpans, which returns each scan's span from its SOS marker to the next marker as pairs. That is why I need to include <utility>. On the implementation side, JpegBytes and JpegScansBytes share one encoder that takes a settings struct, and the scan_info vector must outlive jpeg_start_compress. The test should check that a cut landing mid-scan is refused for both codings, and that the span lookup works on progressive files, which have more than one scan.